The window translation test describes its "seen" column in a comment on its own line above it. The help test elsewhere now labels its columns with short comments on the same line. Make this one match, and keep the button headers together at the top, without changing what the test checks.

In eachLanguageSpeaksInTheWindowAndOnTheTable_data, a full-line comment sits above the single addColumn call for "seen". It names what each entry holds: the language, the Game menu, the box's title, Qt's Cancel and a panel word. The help test in the other file now annotates each addColumn inline, for example "LANGUAGE, LC_ALL, LC_MESSAGES, LANG" after its "variables" column. I will put a shortened comment on the same line here, "language, menu, box, Qt's Cancel, a word", so both tests read the same way. The rows keep that order: code, menu text, title, Cancel, panel word.

I will also move the QPushButton include up next to QDialogButtonBox so the button-related headers sit together. Include order changes nothing here, because nothing in these headers depends on another being included first. None of this changes behaviour. The data rows, the languages and the expected words stay as they are, so no new test is needed. Running the existing suite is enough to confirm that every row still passes.